Merging three passes where one picture is very wide, such as 40,000 × 8 pixels next to 64 × 48 ones, should work regardless of which pass sets the merged size. Any real failure should be reported with the offending input file and a reason, not the vague "the three pictures could not be merged".

Today `Image::upright()` hands back an `Image` unconditionally, so a turn that cannot be done has no way to say so. Callers such as `encodePngInBands` and `encodeJpeg` take its result as given, and the merge command only learns "no image" from the composite model, which leaves it printing a generic message. I am changing `upright()` to return a result that can carry an error. The encoders then return that error instead of carrying on, and the merge path can surface a per-frame reason through `mergeImagesWithOutcome`, naming the input by index. A new merge test covers the wide-pass case in both orders and checks the merged size and centre colour.

Returning a result rather than an empty image keeps failure explicit at every call site. This file's codec tests compare decoded pictures against `source.upright()` and `turned.upright()`, so they have to unwrap with `.value()`. They should still check that the PNG encoder writes every orientation upright and that the JPEG keeps the red and blue halves in place. Any other callers of `upright()` probably need the same look.